A detector error model whose detector count is just under the machine's physical memory limit passes the graph builder's size check. Because memory is overcommitted, the process can then be killed while filling the graph or the decoder's per-node arrays. Such oversized inputs should instead be rejected cleanly with an out-of-memory error.

Right now build_spacetime_graph rejects a model as out of memory only when (detector_count + 1) * sizeof(GraphNode) is larger than all of physical_memory_bytes(). That is too permissive. With overcommit, the node allocation can succeed and the process is killed only when the pages are touched, so the try/catch around build never sees a failure. Also, the node list is not the only per-node cost. The decoder probably builds more per-node arrays on top of the graph later, so passing this check does not mean the whole pipeline fits.

I'll keep the same check and error, GraphBuildError::Kind::OutOfMemory carrying the detector count, but compare against a quarter of physical memory. That leaves room for the later arrays and the rest of the process. It stays generous, since even a small machine allows over a hundred million detectors. Measuring the decoder's exact footprint here would tie this function to its internals, so a fixed fraction is simpler. The UINT32_MAX check still runs first. A test should check that a count whose node list exceeds a quarter of memory, but not all of it, returns OutOfMemory rather than attempting the build.